The fuzz target runs the tool on several threads but never varies how each file is split for parallel reading. Range-splitting paths, such as tiny or odd-sized ranges that cut lines at arbitrary points, go unexercised. The fuzzer should cover splitting too.

Today the harness builds a directory tree and a path argument from the input, takes reading options and a job count between 1 and 8, and checks that a run exits with status 0, that the report is well formed, and that a multi-threaded run prints the same as a single-threaded one. The byte size of the ranges each file is cut into is never touched, so the harness probably only ever sees the default. Any bug in stitching together lines that cross range boundaries stays hidden unless files happen to be large.

The size probably comes from the environment, since the path argument is built separately. I draw a size from 1 to 4096 and set VARNAK_RANGE_BYTES before the run, aborting if setenv fails. Setting it with overwrite on every input keeps inputs independent, even though the process never exits between them. A one-byte range is the harshest case, splitting every line. The existing check that output matches across thread counts is what pins this down, so no new assertion is needed. I still need to confirm that the tool reads this variable and accepts a value as small as 1, and I update the header comment to mention it.